The engine's public class carries members that only tests need: per-word segmentation, letter spelling, tokenizing, the cached dictionary lookups, cache statistics and the segment-cache limit. Callers of the library see these as if they were supported API, and every internal stage depends on the whole engine type. I want the public surface narrowed to what real callers use. The dictionary reading and caching should sit in its own internal unit that the stages depend on. Tests must still be able to reach segmentation, spelling, tokenizing and the statistics, and every existing expectation must keep holding.

Today the segmentation tests call `e->segment_word(word, lang)` and `e->stats()` straight on the engine. The concurrency test bounds the memo with `G2PEngine::kSegmentCacheLimit + 8`. The stages do the same kind of thing: `tokenize_span` and `segment_lowered` take a `const G2PEngine&` only to call `read_word` and `index()`. So the engine class serves two roles at once. It is the public entry point, and it is also the bag of lookups, memos and counters that the stages reach into. Because the tests need those members too, they stay public.

The approach is to pull the reading side into a separate internal type, a lexicon. It owns `read_word`, `index()`, the merged and common caches, the segment memo and its limit constant. The stages then depend on that type and no longer on the engine. `tokenize_span` and `segment_lowered` change their parameter accordingly and include the lexicon header instead of the engine header. `with_segmentation` changes the same way. The limit constant moves with the memo, so the test's bound becomes `Lexicon::kSegmentCacheLimit + 8`.

For test access I prefer a small internal hooks header of free functions taking the engine, such as `segment_word(engine, word, lang)`, `stats(engine)`, `spell_letters` and `tokenize`. The alternative is to leave the members public and mark them as test-only in comments. That keeps the very surface I want to shrink. A friend-class approach would tie each test fixture to the engine's private layout. Free functions in a separate header keep the engine header clean, and only code that explicitly includes the hooks header reaches the internals. The hooks probably forward to the engine's lexicon. Whether that works through friendship or a private accessor still needs a look when I write them. In the tests, `using test_hooks::segment_word` and `using test_hooks::stats` keep each call site short. The edits are mechanical: `e->segment_word(x, l)` becomes `segment_word(*e, x, l)`.

The behaviour pinned by these tests must not change. One test checks that a memo hit serves every letter case without new lookups. After "banana" and "qqq", the memo holds 2 entries. "BaNaNa" and "QQQ" must leave the merged and common search counts unchanged, and also the merged cache plus misses. A different tag, `Lang::kVi`, must add a third entry. Another test checks that the memo empties when it overflows. It reaches 4999 and then 5000 entries, and the next new word leaves exactly 1. A third test runs eight threads, checks each against a single-threaded run on a separate engine, and keeps the memo at or below the limit plus eight. If the stats hook reads the counters through a different path than before, these numbers would catch it.

Other test files change in the same way. The readings test switches to the `tokenize`, `segment_word` and `spell_letters` hooks. The open/cache test file loses its direct `cached_lookup_merged` and `cached_lookup_common` tests, since those calls are no longer engine members. That coverage of hits, misses, exact bytes and the cache limits should live on against the lexicon, or be reached through hooks. I need to check that it does not simply vanish.

When finished, the three segmentation tests should compile against the hooks alone, with no engine member calls. They should assert the same counts as before. That shows the split moved code without changing memo keys, eviction or counter accounting.